Sending the last sale from the Paycell window when it has no total (the sample sale) sends the order and shows the order document, but then the program just stays open and the receipt stays unsent. A sale that needs no payment should still count as handed over: its receipt should be marked sent and the program should end, as it does after a paid sale.

Right now the window's SON SATIŞI GÖNDER path treats "no payment to start" as "not finished". The window test pins that down: after the sample is sent, `ended` stays at 0. Only when a receipt with a total, cash and card is appended to the store and the button is pressed again does the program end. That leaves the sample's receipt as the newest unsent one, so the next send would probably pick it up again. The hand-over tests now treat a receipt with no cash and no card part ("paid by another means") as valid, starting no payment while still recording the order answer. That suggests the payment plan, now worked out in kuruş, can simply be empty. An empty plan should lead to the same finish as a completed one, not to a separate branch that keeps the window open.

So after the order is created and no payment is planned, the hand-over should mark the receipt sent and emit the end, just as it does after the payment starts. I rewrite the window test to match. One click on `sonsatisigonder` must show the order code in Text1 and CREATED in baglanticevap, and must bring `ended.count()` to 1. Reopening the store should then show that `newestUnsentReceipt()` succeeds and holds no value. I no longer append a receipt with totals, and I no longer press the button a second time.